Several table-driven tests loop directly over a sub-array of freshly loaded test data. The loaded document may be destroyed before the loop body runs, so the tests can read freed memory and pass or fail by chance. The loops should iterate data that stays alive.

Right now tests such as BoundedReadTellsMissingFromUnusable and Int64AcceptsWholeNumbersInRangeOnly write the range-for as `testData("base/cases.json").at("...")`. testData returns a Json by value, and `at` probably returns a reference into it. Before C++23, the range-init binds only that returned reference. The temporary document is not lifetime-extended and dies at the end of that expression. Every `row` then points into a destroyed object. That is undefined behaviour a sanitizer would probably flag, even if the loop usually appears to work.

My fix is to copy the selected sub-array into a named `const Json rows` first and loop over that. I could instead keep the whole document in a local and index into it, or depend on C++23 range-for temporary extension. The copy is the smallest change, it works under any standard, and these test tables are small. The same pattern appears in the appInfo loop over update/bundles.json, so it needs the same fix. Other test files probably need checking for the same form too. The assertions stay the same. A run under AddressSanitizer should show no use-after-free while every row still gets checked.